When the ctl tool runs with an --archive server URL that carries a password, anyone on the machine can read that password with ps or in /proc/PID/cmdline for as long as the process runs. The password should stop showing there once the tool has taken its arguments in.

Right now Run takes argv and builds raw, then hands raw to ctl::ParseArguments. It never touches argv, so the kernel keeps showing the full command line, the postgresql:// password included. The GUI entry points get the same treatment at the same moment: they blank the password once the arguments have been copied. The archive_target header is where that masking lives. I call archive::HidePasswordsInArguments(argc, argv) directly after raw has its copy and before parsing. The overwrite then reaches only the process's own strings, and parsing keeps the real password.

The order matters. If I overwrote argv before raw was built, parsing would see the masked value. The masking finds the password span from "://user:" up to the last '@', so a raw '/', '?' or '@' in the password is still covered. Those URLs are refused later anyway. A test should check that argv no longer contains the password after the call, and that the parsed archive argument still carries the real one.